When the print dialog's settings cannot be written, the failure goes unnoticed. This happens when the folder is not writable, the disk is full, or something else occupies the file's place. The user's chosen width, height and window state are lost without a word, and the next print dialog in the same session opens with the old values. I want the user told once when saving fails. For the rest of the run, the dialog should still come back with the values it could not save.

Right now WritePrintFormSettings sets every value, calls sync and returns void, so the caller cannot know whether anything reached the disk. ReadPrintFormSettings always goes back to the file. It returns defaults when the file reports a status error and otherwise returns whatever was last stored successfully. A failed write therefore discards the user's choices twice: nothing is saved, and nothing in memory remembers them.

After sync I will check the QSettings status, and only an AccessError will count as failure. A FormatError comes from a garbled file that is written over anyway, so treating it as a failure would complain about something the write already repaired. On failure I keep the placement in a function-local static optional and give back the settings file name through an optional out-pointer. ReadPrintFormSettings will answer from that kept copy before it touches the file. The result will be an enum that separates the first failure from a repeated one, so the dialog can warn once and stay quiet while the cause lasts. A successful write clears the kept values, which means a later fix of the folder returns reading to the file.

Since the state is static, tests need a way to reset it. I will add a forget function that the fixture calls in setup and teardown. The dialog's SaveSettings must pass the file name and show the warning through the desktop shell only on Failed. The destructor now calls code that may raise, so it has to catch everything. Tests should check that reading after a failed write returns the unsaved width, height and showCmd, that only one message is recorded across repeated failures, and that a good write ends the in-memory answer.